Every OBJ file, even a plain one with only vertices and faces, is read through assimp today. That puts the most common exchange format behind assimp's general import and triangulation path, which the project already has to guard against aborts and bad indices. A plain OBJ should be read directly into facets. Any OBJ the direct reading cannot take should still go to assimp as before. When neither way succeeds, the user should see the same one-line "cannot read as …" error naming assimp's version.

In `ReadAnyMeshWithHint`, anything that is not STL or unknown is first checked by `AcceptedByGuards`. It is then read by lib3mf for 3MF or by `ReadWithAssimp` for every other format, chosen with an inline ternary on a `by3mf` flag. I want OBJ to try a plain reader, `ReadPlainObj`, first, and fall back to assimp unless it reports `PlainObj::kRead`. Nesting a second choice into that ternary would make the guard condition hard to read. So I am moving the whole "which library reads this" decision into a small `ReadSoup` helper in the anonymous namespace. The caller keeps one condition, guards and then read, and the error path, with its `what` prefix and the reason, stays as it is.

The fallback deliberately ignores any reason the plain reader might give. It probably declines files that use features it does not handle, and in that case assimp's verdict is the one worth reporting. That is also why the library named in the message stays assimp's version for OBJ, so `by3mf` can go and the check is written inline. One thing still needs a look: if the plain reader gives up halfway, it must not leave facets in `soup` that assimp then appends to. Either it clears the soup on failure, or assimp's gathering overwrites it.

Tests should pin down three things. A plain OBJ gives the same facets, and so the same pages, as the equivalent binary STL. An OBJ the plain reader declines is still read through assimp. An unreadable OBJ still produces exactly one message starting with the path and "cannot read as", carrying assimp's version.